A card read from an archive can hold any attachment name. A name such as "../unins000.dll" points outside the attachments folder, yet today it is joined to the folder path and opened or written as is. Names that are blank, "." or "..", or that contain a path separator should count as no attachment at all. Attaching over a symbolic link should replace the link rather than write through it.

Right now attachedFilePath only trims the name and appends it to attachmentsFolderPath. The comment says the name is "never taken for a path of its own", but a name with "/" or "\\" or ".." still resolves somewhere else. canStoreName only rejects blank names, names over nameCapacity and characters outside Windows-1252. I'll add one predicate to the header that describes the rule: the trimmed name is not blank, is not "." or "..", and has no separator. In the implementation I'll also reject NUL, since the system ends the name there. canStoreName will build on it. attachedFilePath will return an empty string for a bad name, so every caller has to handle the empty result. The folder dialog's open action must return early on it, and its open button should be enabled by the same predicate instead of a plain emptiness check. Other callers of attachedFilePath still need a look.

For the symlink note on attachFile, copyReplacing should stop using QSaveFile and go through a shared replace-file helper. The comment should then say the link itself is replaced. Tests should cover separators, "..", trailing-space variants of it, and the empty-path result. They should also check that a linked destination is replaced and not written through.